Only a successful submission can get a custom page today, through ThanksPage. A refused recipient, a post over the rate limit, a body that is too large, or a mail that is neither sent nor kept all get fixed built-in text. The largest form the gateway reads is also fixed in code at 60000 bytes. Administrators want their own HTML page for each of these outcomes, set in the [ServerSettings] section, and want to set the form size limit there as well.

The settings reader currently knows ThanksPage but no other outcome page. The gateway's read limit is a constant, QuizReadLimit = 60000, that the administrator cannot change. I am adding four string fields to TQuizSettings: RefusedPage, TooManyPage, TooLargePage and NotSentPage. Each is read with Trim, like ThanksPage, and an empty value keeps the built-in page. I am also adding MaxFormBytes, which defaults to a new DefaultMaxFormBytes of 60000. It is read through the existing ReadNumber helper with a minimum of 1, so a bad value records a Problem and falls back, the same as the other numeric keys, rather than being rejected in some new way. All five names have to go into KnownSettingKeys, or the misspelt-name check would flag them as unknown. The setup check should also try to load every outcome page, not only ThanksPage, so that a missing file is reported.

The test should pin these things down. Values with surrounding spaces are trimmed, and an absolute path is kept as written. An unset ThanksPage stays empty. A valid MaxFormBytes is read as given, and a missing file yields 60000. For "0", "-5" and "lots", the value falls back to 60000 and the Problems list holds exactly the message "QuizSettings: MaxFormBytes '<value>' is not a number of bytes; 60000 is used". Checking that exact text fixes the wording that administrators will see.